The "Crea Archivi per Schema 1" command in program 4 runs its whole job from the main window. The window picks each step, sets the program number, adds output lines, rebuilds the index, copies the grid and writes program 1's archive keys. None of this sequence can run or be tested without the window, and program 4's window tests have to check engine results. I want the engine to own the job's sequence after the dialogs, including the index, the grid copy, the keys and the length flags. The window should only gather the dialog choices and show progress, with the same behaviour as today.

Today MICreaArcSch1Click does everything itself. After the first dialog it calls BuildBestLetterTable through RunJobStep. After the second dialog it runs BuildCellLetterTables and opens the output list with three lines. A local table then drives four steps, down and across in modes 1 and 2, and each step sets P4().Prog and adds a line. FinishGridArchives and RebuildGridArchiveIndex follow. On success the code calls EndJob, copies PxSche00.pxs to PxSche09.pxs, runs the file-local WriteProgram1ArchiveKeys and clears the length flags. Each engine hook takes loose bools, and each wrapper builds its own GridJobOptions and picks its own dialog for sound. The sequence belongs to the engine. Because it sits in the window, nothing outside the window can run it.

I will split the job at the dialogs. The first part runs before the second dialog, the rest runs after it, and the window calls each part once. The window fills one GridJobOptions from both dialogs. Vowel/consonant and step-by-step come from the first dialog. Fixed letters comes from the second, and its step-by-step box sets both StepByStep2 and StepByStepOther, as step6 and step4 shared one value before. What the window did around each step moves into a set of callbacks that it hands to the engine. One closes the previous views, sets P4().Prog and enables the data views. One picks the dialog whose sound setting applies: step 1 uses Dlg5P4, step 2 uses Dlg6P4, and the rest use Dlg4P4. One adds output lines. I could keep many small virtual hooks and just move the loop, but then the order would still live in the window. Two hooks that each run a whole part put the order in the engine, where it can be tested.

There are some edge cases. The output list has to open fresh on its first line, which comes only once step 2 is done, so the callback for the second part calls StartJob lazily. The index rebuilt at the end must keep the job's views and output list, so the callback skips ChiudiFormElabPrec for Px931214_. The engine must run the copy, the keys and the length flags only when every earlier step succeeded and FlgBreak is still clear. The window still saves PxSche07.pxs when fixed letters is checked, because it needs GS().VORI. It still enables BChiudi whatever the outcome.

RebuildGridArchiveIndex becomes a single step that runs the engine's index rebuild without dialogs. I expose it as an overridable hook so tests can record it. Schema 3 still writes program 1's keys, so the local writer goes and schema 3 calls the shared one. That one takes an explicit path, SettingsFolder() plus PAROLIX1.Ini. This probably matches what SettingsFile resolved before, but I should check that.

Other changes follow. The header loses the five per-step hooks and gains the two schema 1 hooks, the index hook and a JobWindow helper, so it needs the grid job context include and a forward declaration. The engines file drops the includes for the single steps. The recording test class overrides the new hooks.

The window test should pin that the dialogs' values reach the engine. The first part should get vowel/consonant on and step-by-step off. The second part should get 1, 1, 1 after the second dialog ticks both fixed letters and step-by-step, which shows that steps 3, 5 and 7 share that choice. The test should also check that PxSche07.pxs is saved and that BChiudi is enabled. The checks on the final output line, PxSche09.pxs and the PAROLIX1.Ini keys no longer belong here. They probably belong with the engine's own tests of the sequence.